In the new design dialog, pressing Enter on the kind combo box, the format list or the vertical/horizontal radio buttons only moves focus to the next control. Enter should do what it normally does in a dialog, which is to confirm it through the default button. The same behaviour should hold in the related new-label, new-layout and print-menu dialogs, so the keyboard works the same way across all of them.

Right now the TNewDesignDialog constructor installs the dialog as an event filter on cbxKind, lbFormat, rbVert and rbHorz, as well as on pnlImage. In eventFilter, pnlImage resizes call UpdatePreview. For every other watched widget, IsEnterKeyPress from widgets/EnterKey.h swallows the key and calls focusNextChild. That is why Enter never reaches the dialog's default-button handling on those controls. I want to drop the filter from those four controls entirely rather than add special cases to eventFilter. With nothing intercepting the key, QDialog's standard handling takes over.

What is left of eventFilter only needs to trigger UpdatePreview when pnlImage is resized, and it passes every event on to QDialog::eventFilter. The EnterKey include goes. I'll include QEvent directly, because it was probably only coming in through that header. The same cleanup applies to TNewLabelDialog, which includes its lbLabel/lbCard jump to the checked radio button, to TNewLayoutDialog, and to TPrintMenuDialog, whose eventFilter override and header declaration go away. I should check whether any other user of EnterKey.h remains. A test should confirm two things: pressing Enter on the format list or a radio button accepts the dialog through its default button, and resizing pnlImage still refreshes the preview.